Several GUI test suites each build their own shown phonebook: a new document, a view on it sized 900 by 500, shown and waited on, then torn down view before document. The copies drift and are tedious to maintain. I want one shared setup so every suite starts from the same shown phonebook.

Today EditCommandsTest sets up its own fixture. SetUp calls GuiTest::SetUp, asserts OnNewDocument on the CUtilityDoc the fixture already made as a member, builds a CUtilityView on it, resizes it to 900 by 500, shows it and waits for it to be exposed. TearDown resets the view before the document, because the view reads the document. ViewTest, FindTest and the two Book helpers carry the same code almost word for word. I plan to move it into a shared ShownPhonebook base that owns the document and view members. The fixture then inherits from both GuiTest and ShownPhonebook, and its own SetUp and TearDown go away. Store() and Add keep using document as before.

The base probably builds in its constructor and cleans up in its destructor, since the Book structs depend on that. One Book fills the store before the view exists, which means the base needs a hook that runs first. Book then calls view->OnUpdate itself. A base constructor can't use ASSERT_TRUE, so the checks there probably become EXPECT_TRUE, and a failure no longer stops a test early. I still need to make sure GuiTest::SetUp runs before the view is shown. If the base builds the view in its constructor, it exists before SetUp runs, so I have to check that GuiTest is fine with that. The existing tests should pass unchanged.